When I answer "Ja" to "Regelkreise speichern?" and the save dialog is then cancelled, or a project file cannot be written, the editor still loads, starts a new project or ends, and the changes are lost. It should keep the changes unsaved and stop there.

When I answer "Ja" and no save happens, the editor carries on and the edits are lost. I am changing that for loading, new, ending and closing: the step stops, the form stays open and Modified stays true. The project should also count as saved only once every side file is written. That breaks EndingAsksOnceWhileModified. For the "Ja" cases it probably got no file dialog answer, which acts like a cancel. It still expects the form hidden and Modified false. Under the new rule a "Ja" without a save keeps the form visible.

So each case gets a real target: a TTempOrdner and one DateiAntworten entry pointing at Anlage.qvr. That also lets the test pin down what "Ja" should do: the file exists exactly when the project was modified and the answer was yes. If it was unmodified or the answer was no, nothing is written. I remove the file after each case so the next one starts clean. The cancel and failure paths belong in the new Form1Datei test.